A label file can declare any number of membership functions per variable, and the label object reserves a slot for every declared input, output, condition and action name the moment it is built. A few lines that declare something like two thousand million MFs force a huge allocation before a single name has been read. Loading such a file should fail on its real fault, for example an early end of file, and not exhaust memory. Memory should grow only with the names actually given. Bounds checks and the "unset" answer for names that were never given must stay as they are today.

Today TFuNNLabel keeps its four name tables (inputLabels, outputLabels, inputMFLabels, outputMFLabels) as vectors of optional strings. The constructor resizes them to inputs, outputs, totalInputMF and totalOutputMF as soon as CopyCounts has summed the declared MF counts. The helpers Name and SetName take their bounds from the vector's size: an index below zero or at or past the size throws a "Bad Parameter" TException, and an empty optional reads as nullptr.

The trouble is that the counts come from the file. A count block with a line like [Input=0 MF=2000000000 ] makes totalInputMF two thousand million, and the resize then asks for that many optional strings whatever else the file contains. The declared size is only a bound. It is not what the object has to store.

So I am keeping each table as a sparse map from index to name, a std::unordered_map<long, std::string> behind a Names alias in the header. The declared count moves into the call as a separate bound. Name and SetName each take a count and check 0 <= i < count exactly as before, with the same messages and locations. Name returns nullptr when the index has no entry, and SetName assigns through operator[]. The four resizes leave the constructor, which now only checks and copies counts. The callers pass inputs, outputs, totalInputMF and totalOutputMF, which are the same values the vectors used to be sized to, so the accepted ranges do not change. The header swaps <optional> for <unordered_map>.

I considered refusing counts above some ceiling in the loader. But any ceiling would be arbitrary, and the format allows any count, so a legal file with a sparse naming of a large structure should still work. An ordered std::map would also do. Nothing needs ordered iteration over the set names, though, since the getters are indexed, so the hash map is enough.

There is one edge case in the returned pointers. Name hands out a pointer into the container. Unordered_map keeps references to its elements valid when other keys are inserted or the table rehashes, and setting a name again on an existing key only assigns to the same string, so callers get the same stability the fixed vector gave them. Index equal to the count must still throw, and a negative index must still throw, before any lookup. Any code that saves labels by walking 0 to the count and asking for each name would still loop two thousand million times on such an object. That probably needs a look separately, but it allocates nothing per empty slot now.

The test should pin down both paths. First, a file that declares MF=2000000000, names input 0 and then condition 1999999999, and then stops: loading it must raise "Unexpected end of file | Bad File | FileTools::GetStatement" rather than run out of memory. Second, building the object directly with that count: setting condition 1999999999 must read back "Fast", condition 0 must read as unset, and asking for 2000000000 must raise "Condition number out of bounds | Bad Parameter | TFuNNLabel::GetConditionName".